When no note is sounding and the tails have died away, the engine still runs the whole render path every block: strings, body, output chain and reverb. It burns CPU just to write zeros. Idle blocks should cost almost nothing, and the output and state afterwards must be bit-identical to a full render.

Right now renderFast and renderStages push every sample through every stage, even when nothing is sounding and every buffer, filter and delay line holds +0. The result is exact zeros plus moved positions: write indices, ring positions, block positions. So the cost is all waste. I want the engine to decide once per render call whether the output is known in advance. That is the case when anyCourseActive is false, no stroke noise runs, and every later stage is at rest under the current width, gain and reverb amount. I put that decision in isSilent. If it holds, skipSilence writes +0 and advances each stage's positions through its own skipZeros.

I rely on per-stage zero tracking, such as zero-run counters and slot flags, instead of scanning buffers. Scanning long reverb lines or convolution histories every block would cost nearly as much as rendering them. The edge cases are signed zero and non-finite parameters. A negative output gain or an infinite width does not map +0 to +0, so the check must reject those. Tests should render a note until it decays, then compare a fast-path block against the reference render. Every output bit and every stage position should match. A test should also check that a note starting after a skipped stretch sounds identical.